The customer window works on a data folder that several computers share, and it can silently overwrite what another computer has saved. When 修改 is pressed, editing starts from the values this window read earlier. Saving then writes those stale values back over newer ones, and edits to contacts or delivery rows that are already gone go through without any error. I want two things. Starting a change should show what is stored right now, and a customer deleted elsewhere should give "Record is deleted." and not be edited. Saving over a row that someone else changed or removed in the meantime should fail with the usual "another user" error, not overwrite their work.

Today the recordset's update path writes a changed row with UPDATE … SET … WHERE rowid = ?. If no row is affected it throws 3167, "Record is deleted." That catches a row someone removed. It does nothing when someone changed the row, because the rowid still matches and our values land on top of theirs. There is also no way to bring the current row up to date short of a full Requery, which moves the whole cursor. So the screen keeps what it read at open time, and a change begins from old data.

I want two pieces in the Impl. The first is a resync of the current row. It drops any pending edit, re-reads the base table's updatable columns by rowid, and patches the cached row with a mask of those columns. If the row is missing, I mark it RowDeleted, invalidate the index, remove it from the views, broadcast RowsChanged and throw 3167. Adding a new row (adEditAdd), a recordset without a connection, or one without a rowid makes resync do nothing.

The code that reads a row back after an insert already has a loop doing that SELECT-by-rowid and cell decoding. I'll lift it into a shared readBaseColumns helper and use it in both places. I'll give it a raw flag because resync feeds rs->patch, which I expect wants stored values rather than decoded QVariants, while the insert path still wants values decoded by type before encode. It returns false when the row is gone, which is exactly the signal resync needs.

The second piece is optimistic concurrency on update. Instead of rowid alone, the WHERE clause also requires that every dirty, updatable column still holds the value in the row image. Each value is bound as it was read: IS NULL for null, and IS ? for int, real, text and blob. I use IS rather than = so a null comparison does not quietly fail. Yes/No columns need care, because a stored True is -1 while something we write may read back as 1. For booleans I compare truth with (col <> 0) IS ? and bind 0 or 1. I compare only the dirty columns, not all of them. Then another user's change to an unrelated field does not block ours, and we never overwrite a field they touched. When no row is affected, I can no longer tell "deleted" from "changed", so I throw the 3197 "same data at the same time" error through a shared ChangedByAnotherUser factory. Params order matters. SET values come first, then rowid, then the condition values, matching the placeholder order in the statement.

Outside this file, the recordset needs a public Resync, and the form's Modification should call it before entering change mode. It should also re-read the detail rows and handle 3167 by showing the message and moving the list on. The detail-row UPDATE and DELETE statements by 序號 need the same guarantee that a stored row was actually touched. A Connection helper that throws 3197 when zero rows are affected, selected per statement, covers that.

A test should drive this from a separate sqlite3 process. It changes the customer and a contact, then presses 修改 and expects the new values on screen and in the grid. Saving should keep the other computer's name alongside our edited phone. Then it deletes the customer and contacts elsewhere and presses 修改 again. The test expects "Record is deleted.", no change mode, the list moved to 000002, and an empty contacts grid.